Some source files do not match the project's formatter settings. Several statements run past the configured line length, including two calls in the loop of `Aufwaerts::operator()`. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and diffs stay clean.

In `Aufwaerts::operator()` the loop takes windows of `FENSTER_8K` samples from `puffer_` and passes each one to `umtaster_auf().ausschnitt` together with `plan_auf()` and the output array `y`. It converts `y` to floats into a new `BlockNf` using `std::transform` with a lambda, and advances by `RAHMEN_8K`. Two of these lines, the `ausschnitt` call and the `std::transform` call, are longer than the formatter allows. The logic is fine; only the layout is wrong.

I could shorten the lines by hand, for example by pulling the subspan into a local variable or naming the lambda. That would change the code itself, though, and the next formatter run might still disagree with it. So I keep the tokens as they are and break the lines the way the formatter does. That means `y` moves to its own continuation line and the lambda moves below the iterator arguments. The other files with over-long lines get the same whitespace-only treatment. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.